The test double for the IRIS native server cannot act as a host that accepts a connection and then never answers. With fast insert, it also cannot supply extra values that are not texts. We need both to test that connecting gives up when the statement's context ends, and that non-text extra values come back as text.

Right now the fake server's Faults can stall "FD" replies or close the connection after a number of rows. Nothing makes it hold a handshake or login request forever, so the driver's handling of a silent host while connecting cannot be tested. UpdateBehaviour lets fast-insert tests set extraValues only as strings. The server compares the packed items by key, so it cannot check that an integer it sent comes back as text. I am adding a silentOn code to Faults: when a request arrives with that code, serve() records it, then waits on the condition variable until Stop and closes the connection.

I am also adding extraIntegers to UpdateBehaviour. These are sent as integer items after the text extras. The packed check then has to compare by item type and text rather than by ItemKey, so an integer echoed back as an integer fails. Tests should cover "HS" and "CN" hitting the deadline, and the wire bytes ending with the text "5".